The producer registry's search as you type still queries the database on every key, using a LIKE condition. Other lists already filter in memory. The producer search should filter in memory too, matching surname or name beginnings regardless of case. It must return the same rows in the same order and still see changes made to the table.

Today EdRicNomeCognomeKeyUp builds a TCondizione with CondizioneInizia. That is a lower(field) LIKE fragment with % _ and \ escaped. The handler passes its text and parameters to m_lista->esegui, so every keystroke runs a query. The product searches already use TModelloElenco::cerca with a vector of Ricerca entries, so I'll turn CondizioneInizia into RicercaInizia, which returns one Ricerca {campo, testo, false}. Then the handler calls cerca, ordered by Produttori::Id. I'm reusing the existing cerca path rather than writing producer-specific filtering. Typed % _ \ then match themselves simply because nothing is pattern-matched. The TCondizione struct goes away, and any other caller of CondizioneInizia, such as the categories search, probably needs the same switch. That still needs a look. The header comment should say that null fields are never listed, matching what LIKE did.

The test should compare the in-memory result against the old SQL, lower(field) LIKE ? ESCAPE '\'. It should cover producers and categories for prefixes with accents, mixed case and the escape characters, plus empty and null fields. It should also check that rows stay in ID order, that the count shown in LabNumProduttori matches, and that the list sees inserts and updates made to the table.